Setting a config value (normally or in notify-only mode) can leave the store changed while no subscriber hears of it. If getting the change ready for its observers fails, for example out of memory or a callback that cannot be copied, the new value stays stored and readable, the exception goes on, and observers never learn of it. A change should reach every subscriber or none. When it cannot be delivered, the store should go back to the previous value, unless another set has changed that name since, so readers and subscribers never disagree.

Today `SetKovaConfig` commits first and dispatches afterwards. In notify-only mode it removes the entry under the table's lock, marks the name absent in the read index and calls `fireEvents`. In the normal path, `values.exchange` prepares the index entry, stores the value and publishes the index. Inside the commit step it also decides `bDispatch` and copies the stored value for the dispatch. Once `fireEvents` (now about to prepare every claimed subscriber before telling any) throws, nothing puts the table back, so the stored value and what observers were told diverge. There is a second weak point: the dispatch copy is made after the store, so if that copy throws, the table has probably already changed with no chance of telling anyone.

I will give `fireEvents` an undo step and have `SetKovaConfig` supply one. The undo runs on a failure path, quite possibly an out-of-memory one, so it must allocate nothing. Re-storing the old value through `exchange` or a fresh insert won't work because those may allocate. So everything the undo needs is made beforehand, under the table's lock and before the change. I use `index.prepareSet` on the current value (read in place with the new `visit`) to get a `restore` pending set. In notify-only mode I take the entry out with `extract` rather than `remove`, so the node can go back with `reinsert` without allocating. I also move the dispatch copy and the `bDispatch` decision into the prepare step, ahead of the store. A failed copy then leaves the table untouched.

This preparation costs an extra index entry on every set, so I do it only when `observers.mayHaveObservers()`. If dispatch happens only because the trace is on, `bRestorable` stays false and the undo does nothing, since no subscriber could be told in any case. The undo must not overwrite a later writer. In the normal path it checks that the current value still equals ours. If there was a previous value (`bHadValue`), `replaceIf` moves the old one back and `restore` is published. If there was none, `eraseIf` drops our entry and the index marks the name absent. In notify-only mode, `reinsert` refuses when the key is present again, and an empty extracted node means there is nothing to restore. When `bSame` held and the index was never published, restoring the equal old value and publishing `restore` is harmless.

Other pieces need matching work. `atomMap` needs `visit`, `extract`, `reinsert`, `replaceIf` and `eraseIf`, all under its recursive lock. `deliverToObservers` needs a prepare step and an on-failure hook, and it must release every remaining claim however the pass ends. `subscribeConfig` should withdraw a half-registered handler when it fails. Any other caller of `fireEvents` must now pass an undo step, and I still need to look for those.

Tests should inject a failure while the change is being prepared for its subscribers, for both a name with a prior value and one without. Afterwards the table and the read index must show the old state (the old value or absence), no observer may have been notified, and the exception must propagate. In notify-only mode the entry must come back. If a different value is set between the change and its failure, the undo must leave that value alone. Sets with no observers and the `KOVA_E_UNCHANGED` result must behave as before.